Program writing and reading on these device drivers takes its inputs from two places: the mode and transfer settings passed in, and the driver's own copy of the frame's settings (protection, display, series). A caller has no single set of settings it can hand over and be sure the driver uses. The wanted outcome is that each program write and read gets all its settings from one configuration passed by the caller. That includes which program to read.

Today CDuv4w::WriteProgram takes a MoxModeSettings and a TransferSettings, then reaches into frame() for the rest of what duv4wcmd::checkProgram needs. ReadProgram takes a bare program number and a current mode, and pulls the display decimals from frame().display. CZok does the same with frame().protection.LimitPower. So the speed, ranges, power limit and decimals come from whatever frame settings the driver last received, not from what the caller holds. MoxTransfer already keeps an m_config and even sets m_config.transfer.ReadProgNo before reading, so it can just pass that configuration whole. I'll change the ProgramRole overrides to take a ConfigSettings. The program number to read comes from config.transfer.ReadProgNo, the starting mode from config.mode, and everything else from config. The range checks stay the same: 1 to kFastProgram for CDuv4w and 1 to 16 for CZok.

The SCPI-based driver also has WriteGroup, which still takes mode and transfer separately. So I keep its old signatures as plain non-override methods and add thin config overrides that forward to them. That avoids rewriting its group path. MoxTransfer builds a write config from m_config plus the chosen mode and transfer. The test fixture needs helpers that build the same config for writes and reads. Tests should pin down that the power limit, decimals and read program number come from the config that is passed in, not from stale frame settings. They should also check that an out-of-range ReadProgNo is still refused.